The layering of the UI code is tangled. Menu and command-routing code sits under app/. Print commands and the preview window sit under printing/. The shared control-fill helper sits under ui/main/. Because of this, non-UI modules depend on widgets and the main window. These pieces should move into UI-side locations so dependencies point one way.

Right now the PDD window pulls in app/MenuBars.h, printing/PrintCommands.h and ui/main/ControlFill.h. None of these belongs where it lives. MenuBars and CommandRouter are UI command plumbing, so they go to ui/commands/. PrintCommands drives dialogs and widgets, so it goes to ui/print/ next to PreviewWndw. ControlFill is a generic widget helper used by many windows, so it belongs in ui/kit/. With these moves, printing/ keeps only sheet drawing such as CalcSheet. I'm moving the files rather than adding forwarding headers, so every include site gets updated: this window, the VekWndw sources, the modifier and canvas windows, and the moved files themselves.

The preview window currently names VekWndw directly. I'm replacing that with a QWidget pointer plus a MainWindowLink, so ui/print does not depend on ui/main. Its fallback branch, taken when no modality panel is available, keeps working. In PDDWndw only the include paths change, and there is no behavior change. The full build is the real test. A grep for the old paths should come back empty.